Two problems with the icon button list. Freeing a button item directly, instead of deleting it through the collection, can leave an ongoing drag pointing at the gone item or placeholder, and the list may still keep it queued for redraw. Later drag handling or repainting then touches freed memory. Also, invalidating a single item can leave its cell showing stale content. Removing an item by any route should be safe, and item repaints should be correct.

Right now `TQnIconButtonItems::Deleting` does the cleanup. It calls `DoFreeItem`, clears `FSourceDragButtonItem` and `FDestDragButtonItem` if they equal the item, and removes the item from `FRedrawItems`. That only covers removals that go through `Deleting`. An item destroyed on its own probably reaches the collection only through its removal notification, so the drag fields and the redraw list keep a stale pointer. I want to move that bookkeeping into a `Notify` override. It calls the base first and then, for every action except `cnAdded`, clears the two drag fields and removes the item from `FRedrawItems`. This way the cleanup runs however the item leaves. `Deleting` keeps only the `DoFreeItem` call and the existing invalidate of the whole list. I also guard against a null `FRedrawItems`, because the notification can probably fire while the list is tearing down. The header needs the matching `Notify` declaration.

`TQnIconButtonItem::Invalidate` has a separate issue. It queues the item in `FRedrawItems`, locks the buffer and invalidates only `FRect`. The buffer gets rebuilt, but only that cell reaches the window, so the paint may otherwise treat the buffer as current. I mark it with `SetBufferValid(false)` before invalidating the rectangle. How the paint path uses that flag still needs a look.

Tests should free an item directly while it is the drag source or destination, then finish the drag and repaint without a crash. They should also check that the item is gone from `FRedrawItems`, and that an item invalidate paints fresh content.